The updater's download window has several rough edges. When the network transfer fails, the partial file is deleted, but the window keeps saying "Downloading updates", still shows an unknown time remaining, and still offers Stop. A failed download should say what went wrong, drop the time remaining, and offer a way to close the window. Damaged or unsaveable downloads should end the same way. The hash check reads the whole installer back from disk after it arrives, which is a needless extra pass for large installers. The window should also show the program's own icon.

Today, when `finished` sees a reply error, it removes the partial file and returns without touching the UI. The operator is left looking at "Downloading updates", a time-remaining line and a Stop button for a transfer that is already over. `failSaving` and `rejectDamagedFile` do a little better: each replaces the download label text. But both leave the time label visible and the button still reading Stop. I want one helper, `showFailure`, that all three paths share. It sets the message, hides `timeLabel` and renames `stopButton` to "Close". Clicking that button should simply hide the window without asking anything, and the test will check exactly that. Because the failure hides the time label, `startDownload` has to show it again, or a retry after a failure would start without its time-remaining line.

The network-error path needs one guard. A download the operator cancels probably also reaches `finished` with an error, because the reply is aborted, and by then the window is already hidden. Putting up a failure message there would be wrong, so I only call `showFailure` when the window `isVisible()`. I'll phrase the message as "The download failed: " followed by the reply's `errorString()`, so the test can match on that prefix.

The hash check currently happens in `matchesExpectedSha256`. It reopens the partial file, feeds it through a fresh `QCryptographicHash`, and compares the hex result. Every byte is thus read a second time after it has already been written. The code already has each chunk in hand inside `appendReceivedData`, so the cheaper approach is a member `m_hash` fed there. I'll add each chunk only after the write has succeeded in full, so the hash covers exactly what is in the partial file. A failed write goes to `failSaving` anyway, so a hash missing that chunk never gets used. `startDownload` must reset `m_hash` next to `m_received`, or a second attempt would hash on top of the first. The final chunk is appended in `finished` before the comparison, so the result covers the whole body. The comparison keeps its current form: lowercase hex from `toHex()` against `m_expectedSha256`. The existing row that passes the hash in capitals still has to be accepted. That probably depends on `setExpectedSha256` normalising the value, which is worth a look. `matchesExpectedSha256` then goes away, along with its declaration in the header, and the header gains the `QCryptographicHash` include.

For the icon, the form has an `updater_icon` label. I'll load the program's image from the resource `:/frameless_images/varnel.png` into a `QPixmap`. It gets scaled to 64 by 64 with the aspect ratio kept and smooth filtering, then centred. If the resource is missing, the pixmap is null and I hide the label rather than leave an empty gap. This has to run before `setFixedSize(minimumSizeHint())`, so the fixed size accounts for the icon.

I considered keeping a read-back check as a second safety net, but it would bring back exactly the extra pass I'm removing. Hashing the bytes as they are written is equivalent, as long as writes and hashing stay together in one place.

The tests should pin down several things. A server error must leave the window visible with a "The download failed: " label, a hidden time label, a hidden open button and a "Close" button, and clicking Close must hide the window with no operator message. The hash test needs a large generated body that arrives in many pieces. It should be accepted with its correct hash and rejected with another. Accepted rows should also confirm that the finished signal fired exactly once.